Several places compute LAS header offsets and read or write header fields through `offsetof` on a packed `LAS12Header` struct and the `LAS_GET`/`LAS_SET` macros. They should all use one named set of header field positions, so offsets and widths are defined in a single place and are not spelled out again at each use.

This file takes `legacyPointCountField` from `offsetof(LAS12Header, NumberOfPointReturns)`. That is the only reason it includes "las_bytes.h". Next to it, the LAS 1.4 positions already come from named constants such as `las14_field::start_of_first_evlr` and `las14_field::number_of_evlrs`. So the legacy 32-bit point count is the one field still found through struct layout, and its name, `NumberOfPointReturns`, is misleading. I will point it at `header_field::legacy_point_count.offset` from "las_fields.h". That matches how the layout reader, the record rewriter and the COPC writer are switching over, and it lets `las_bytes.h` drop out of these users.

The value has to stay the same. The offset of the legacy point count in the new table must equal the old struct offset, or the point count gets written to the wrong bytes. It is probably worth a test that compares each `header_field` offset against the known LAS header layout. Such a test should also check that the header-size constant replacing `LAS_HEADER_SIZE` keeps the same value.